The demo's default mouse cursor should be a plain arrow: a single frame, drawn only in black, white and greys, and looking exactly the same however long it stays on screen. Nothing currently checks any of this. An animated, tinted or flickering default cursor would distract in the demo and would make screenshot-based GUI tests unreliable. I want the demo data held to that look, and a test on the demo bench that fails as soon as the default cursor gains extra frames, picks up colour, or changes over time.

The demo bench already has a test that loads the demo and switches cursors. It checks a few back-buffer pixels at the hot-spot offsets, for example black at (600 - 1 + 3, 500 - 1 + 6). That proves the cursor is drawn in the right place. It says nothing about how many frames the default cursor has, what colours its image holds, or whether its pixels stay stable over time. I need to check the cursor definition and its image in the demo data, and bring them in line with a one-frame black-and-white arrow if they are not already.

I'll pin this down at three levels, because any one alone can miss a case. First, `gui->GetMouseCursor("default")` must exist and `anim.getFrameCount()` must be 1. Second, the `cursor_default` image from the image store must be grey only. I skip pixels whose alpha byte is 0 and count a visible pixel as coloured when its largest RGB channel exceeds its smallest by more than 8. That small tolerance allows for near-grey antialiasing. I also require more than 100 visible pixels, so that an empty or almost blank image cannot pass. This needs the headers for `aImage` and `MouseCursor`.

Third, frame count and source image alone would not catch a cursor whose on-screen drawing varies with time, so I'll compare the screen itself. I move to (600, 500) and step 3 so the cursor settles. Then I grab a 24×24 block of the back buffer starting at (599, 499), which is the hot spot of 1, 1 taken back off. I index rows with a stride of 1024. I then step 16 eight times and require the block to be identical after each step, tagging each failure with its iteration.